The option catalogue tests leave gaps. Nothing checks whether a given input-type code such as "ST" is known to the catalogue. The displayed-caption checks also test only two out-of-range cases, a group of 0 and a resolution index of 13. Every bound of group, item and index should be shown to give an empty caption, so that a bad lookup shows nothing instead of stray text.

Today the test for unknown type numbers first checks that inputTypeForNumber maps "07" and the empty string to "TC". It says nothing about which type codes count as known. I want a direct check that "ST" is accepted and "XX" is not. The code under test probably needs an isKnownInputType query for this, since callers elsewhere (the strain-gauge ratiometric handling, for one) have to tell real types from junk. Whether other callers should use it still needs a look.

For displayedOptionCaption, only (0,1,1) and (1,1,13) are checked to give "". The first rules out a group below 1 and the second a third argument past 12. Nothing pins down a group of 8, an item of 0 or 11, or a third argument of 0. Writing one line per case would repeat itself, so I loop over an array of triples. Each failure message streams g, i and k, so the failing case is easy to see.